Notification popups are placed on the overlay layer-shell layer, so when one arrives while the menu is open it can cover the menu. Notifications should still sit above ordinary windows in the bottom-right corner but stay beneath the menu.

Today layer_place_bottom_right turns the window into a layer surface with the namespace "tovanel-quivlet-notification" and sets it to GTK_LAYER_SHELL_LAYER_OVERLAY. The menu is probably an overlay surface too. Within one layer, stacking is up to the compositor, so a notification can land on top of the menu. I could try to control ordering inside the overlay layer, but layer-shell gives no reliable way to do that. Dropping notifications to GTK_LAYER_SHELL_LAYER_TOP keeps them above normal windows and leaves overlay to the menu. I'll add a short comment at the call saying so. One edge case is that many compositors hide the top layer behind fullscreen windows, so notifications may not show over fullscreen apps. I accept that trade-off.

Nothing else in the function changes. The early return when layer shell is unavailable, the anchoring through anchor(), keyboard mode NONE and the right and bottom margins all stay the same. The declaration's comment in the header still calls this an overlay surface, so it needs rewording to "above windows" and to mention the monitor's work area. A test should check that the placed window reports the top layer, keeps the same namespace and keyboard mode, and that the function still returns false without layer shell.